The web client lives in a single client.js, and the page server knows only that file: the page loads it after morphdom.js, and it is the only client script the server serves. The client needs to become several scripts, one for the connection, one for each family of views, one for the shared events, one for the devices, and one that starts the event stream. The page has to load all of them in a fixed order, and the server has to serve each one with the same token check. A part that is missing from the page should be caught rather than fail quietly in the browser.

Right now `page()` builds the head with two hard-coded script tags, morphdom.js and then client.js, each with `?t=` plus the token and `defer`. `fileRoutes()` registers a single client route, "/client.js", which reads that file from `options.webRoot` with a JavaScript content type. Once I split client.js into parts, each new file needs two edits in two places: its tag in the page and its route in the server. If those two drift apart, the browser gets a 404 for one part, or a part never loads and the others call functions that never arrived.

So I want one ordered list of the parts that both places read from. I'll put it in an anonymous namespace as a constexpr array of string_views: `kClientParts`, built with `std::to_array`. `page()` will build a `scripts` string from it, starting with the morphdom tag and then one deferred tag per part. `fileRoutes()` will loop over the same list and register "/" + part, served through the existing `file(...)` helper with the same content type. One alternative is to serve whatever .js files happen to be in the web root. I'm not doing that, because the order matters and a directory listing gives no order. Deferred scripts run in the order they appear in the document, so the list is the order: client.js first, since it makes what the others share, and start.js last, since it opens the event stream once everything else has loaded. morphdom stays ahead of all of them because the connection uses it. I'll keep morphdom out of the list, since it is served from node_modules and not from the web root.

One edge case is the microphone's worklet. The worklet loads it by itself, so it should not be on the page as a plain script. It also isn't served by the loop. How it gets served today needs a look, but this change shouldn't touch it. Token checking should cover the new routes the same way it covered client.js, since they are registered on the same server. I'm assuming the check is applied across all routes rather than route by route, and the test should prove that assumption.

Other things change along with this. Comments that point at "client.js, Stages" or say "client.js brings it into view" should name the new files, web/stages.js and web/navigation.js. The header comment describing the web client folder should say "its scripts" instead of client.js, and the one describing the web client should say "the scripts in web/".

The test should read the page, pull out every script src, and check a few things. Each src carries the token. morphdom.js comes first, client.js second, and start.js last. Each listed part is served with status 200 and a text/javascript type, and has the client's wrapper shape so we know it's really a client part. The same request without the token gets 403. Finally, every .js in `webClientFolder()` except microphone-worklet.js has to appear on the page, so a part someone forgets to list fails the test.